The game type selector in the server list's filter bar does not lay out like the window's other named combo boxes, so it may be cut or squeezed below its text at the sizes the window is used at. It should show its choice fully and pass the new layout test.

Right now FilterBarView builds the game type selector as a plain QComboBox. It gets the object name "CboGameType", the accessible name "Game type" and the AdjustToContents size policy. The layout test I am adding walks every widget in view. It flags text that is cut or squeezed, widgets outside their area and overlaps. This selector is probably one it would flag, or one it cannot judge fairly. The project already has a NamedComboBox in qt/, probably made for this kind of named, sized combo box. So I would rather reuse it than tune this one instance by hand, which keeps the selector in step with the others.

The code still calls setSizeAdjustPolicy on the new box, so NamedComboBox has to derive from QComboBox. I also need to check that its header brings in QComboBox before I drop the direct include here. The name, accessible name and text binding stay as they are. The test should build the main window at its usual sizes and expect no faults from the layout check. Any fault that names the game type box should fail the test.